The voice dynamics header and the source and test files that go with it are formatted by hand, and the results disagree with each other. Some enums are packed several values to a line, trailing comments are padded out to a shared column, and some long declarations are wrapped early while others run past the usual width. Every touch to these files now brings whitespace noise with it. I want the header, its source and its tests laid out in the project's standard formatter style. Nothing about behaviour, enum order, values or binary layout may change.

Right now the header packs most of its enums several values to a line: tDynamicsMarking, tDynamicsChange, tDynamicsAssignRangeCondition and tDynamicsAssignRangeCase. The trailing comments on tDynamicsPoint's fields are padded with spaces so they line up in one column. The long declarations in tVoiceDynamicsList, such as GetItemsInRange, SetAssignRangeNotePositions and DoAssignRangeDynamicsActions, are wrapped at a narrower width than the rest of the file uses. Yet the tVoiceDynamicsOtherMarking constructor and IsNonCrescendo sit on single long lines. Nothing applies these rules, so every edit invites a reflow of its neighbours.

The fix I want is mechanical: run the formatter over these files and keep its output rather than tidy them by hand. Hand-aligning the enums or the comment column would just start the drift again. Each value of an enum that does not fit on one line goes on its own line. Trailing comments get the standard two spaces before the slashes and no column alignment. Declarations are rewrapped to the wider limit. Where a return type such as tDynamicsAssignRangeCondition or tDynamicsAssignRangeConditions leaves no room for the parameters, it goes on its own line above the function name. IsNonCrescendo becomes a braced multi-line body because it no longer fits on one line.

The main thing I have to guard is enum order. KV_ENUM_LAST marks the last value of each enum. In the source, cCases is a tEnumArray indexed by tDynamicsAssignRangeCase and relies on its rows lining up with the enum's ordinals, and cCaseNames is a parallel array of names in the same order. The stored format also writes markings as raw bytes. So splitting an enum one value per line must not reorder, drop or duplicate anything. I will compare the value sequence before and after, from dmNone through dmN and from dacNotSet through dacAbove. Trailing comments must stay on the line they describe, for example the notes on Position, Velocity and HasMarkeringIncluded.

The source and test files get the same treatment so the whole area is consistent. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. Brace initialisers such as cCases and the test case tables take the formatter's continuation indent. The small tCase structs in the tests are expanded one member per line. The golden byte string cGoldenList is only re-indented. Its fragments must keep their exact content and order, because the concatenated literal is the expected serialisation. I will check that no fragment has been joined to or split from another.

I don't expect any other code to need edits, since nothing is renamed and no signature changes in type or parameter order. Anything that includes this header should compile unchanged. Whether the formatter config is wired into the build or a pre-commit step probably deserves a separate look, so the files do not drift again.

For tests, the existing suite is the right check, and it should pass without any edit to what it expects. The golden list round-trip pins the enum values and byte layout. The name tests pin marking lookup and velocities, such as "mf" mapping to dmMF. The range classification cases pin the tDynamicsAssignRangeCase ordering through cCases. If any of these fail after the reflow, the cause is a reordered enum or a mangled literal, not style.